The INI settings header still uses the old Pascal-style naming. Its types carry a "T" prefix (TIniFile, TIniKey), and its methods and free functions start with a capital letter: ReadString, TryStrToInt, TrimIniValue. The rest of the code is moving to one convention: plain type names, lower-camel-case functions, and a "k" prefix on constants. This header and its users should follow that convention so the code reads the same everywhere. Only the names change. Parsing, writing, error messages and file format must behave exactly as they do now, and every caller must still build.

The header declares a key struct TIniKey and a class TIniFile. TIniFile has FileName, ReadString, ReadStrings, ReadInteger, WriteString and WriteInteger. The header also declares two free functions, TryStrToInt and TrimIniValue. Every read goes back to the file and every write rewrites it. ReadStrings collects several keys in one pass. None of that behaviour is in question. The need is purely naming consistency: the fileio helpers alongside are being renamed to openRegularForReading, read and close, and drive-settings names like DriveValue and TDriveSettings are losing their old style too.

I want a straight rename and no compatibility layer. I could keep the old names as aliases or inline forwarders, but that would leave two spellings alive and defeat the point. A rename is mechanical, so any caller I miss will show up at compile time rather than as a silent difference. The header comment mentions ReadStrings and TryStrToInt by name, so that prose needs updating too, or the docs will point at names that no longer exist. Private members such as forEachLine, readLines and m_path already fit the convention and stay as they are.

Besides the header, the implementation file needs its definitions renamed: the constructor, forEachLine, readLines, readStrings, tryStrToInt and trimIniValue. Those bodies also call the fileio helpers under their new names. The drive-settings code uses tryStrToInt and the DriveKey member pointers. Its key table becomes kDriveKeys. I also take out the global TDriveSettings DriveSettings object there, since the type itself becomes DriveSettings. Any remaining users of that global probably need a look. Every other caller of readString, readInteger and writeString needs the same treatment, and I still have to search the project for them.

The tests should pin down that nothing but spelling moved. The existing cases cover the integer forms, drive values, case-insensitive names with the first section winning, and writes that keep other lines and produce CR LF output. Run through the new names, they show the behaviour is unchanged. The test constant for the created settings text takes the k prefix as well.